The preview writes two work files, the scanner output and the converted bitmap, in the folder that holds scanimage whenever that folder is writable and not a system folder. If other users can also create files in that folder, a check made before the run cannot make sure that the converter's later write lands in the intended file. The converter writes by name, and the folder can change between the check and the write. The preview should keep its work files in scanimage's folder only when that folder is the user's own. Otherwise it should use the user's cache folder.

`WorkDirectoryFor` counts scanimage's folder as the program's own when `DirectoryWritable` is true and `IsSystemDirectory` is false. It then leaves the choice to `WorkDirectory` with `XDG_CACHE_HOME` and `HOME` as the fallbacks. `Preview` deletes any old pnm and bmp through `DeleteIfPresent`. It then calls `NoRefusedLinks`, which asks `WriteTargetOf` about each work file and reports a `TStage::Link` failure for one it refuses. The weakness is timing. The check runs before scanimage and the converter start, and the converter opens the bitmap by its name. In a folder where someone else can create names, what stands at that name when the converter writes need not be what stood there at the check.

Checking again, or checking later, does not fix that. The only thing that settles it is where the files go. So I want the folder test itself to demand a folder that no other user can put a name into. I add a `DirectoryPrivateToUser` condition next to the writable and system-folder tests. Its exact rules in the path helpers still need a look: a folder writable by group or by everyone, including one with the sticky bit, should fail it. A folder that fails it falls through to the cache folder, which `WorkDirectory` already handles. With that in place, `NoRefusedLinks` has nothing left to guard. I drop it and the `LinkFollowing` include, and keep the deletes of stale work files. `WriteTargetOf` is also changing shape in its own header, with `Path()` and `Resolved()` replacing the plain path. Removing the caller here means it does not have to follow that change.

Tests should pin down the folder choice. A writable folder that is private to the user is used directly. One that others can write to sends the work files to the cache folder. A system folder is still refused, even for root.